The index node cache changes behaviour under an open index when the limit is changed through ndxSetCacheLimit. A later call shrinks or drops the cache of an index that is already open, the next time that cache is resized. The documented promise should be that the limit applies only to indexes opened afterwards.

Separately, consecutive block numbers do not spread evenly over the cache sets. This causes needless evictions on indexes that are read in order. A set should also fill its empty places before it evicts anything.

Caching should stay off entirely when the limit is too small.

Right now every decision in sizeCache reads the global g_cacheLimit. That covers whether to have a cache at all, how far to double from kCacheFirst, and where to halve back down. sizeCache runs lazily from cacheNode whenever the cache is missing or smaller than s->next. So a call to ndxSetCacheLimit between two operations on an open index takes effect in the middle of that index's life: its cache can be rebuilt at a different size or dropped. That contradicts what callers expect, and I want the header comment to promise that the limit applies to indexes opened from then on. The simplest way to honour that is to snapshot the limit into the NodeCache in ndxOpen and have sizeCache compare against c->limit everywhere.

dropCache resets the whole struct to defaults and currently carries only the stats across. If I add a limit field, dropCache has to keep it as well. Otherwise the first drop would reset the limit to 0, and the index would silently stop caching. I will copy the whole struct before the reset and restore both limit and stats from the copy.

cacheNode should bail out early when c->limit is below kWays. Then an index opened with a tiny limit never goes into sizeCache just to drop an empty cache on every node it touches.

The set hash is also off. setOf multiplies by the Fibonacci constant, shifts right by 32, and masks with sets - 1. That keeps the low bits of the upper half, the bits just above bit 32, rather than the very top bits. The top bits are the ones that Fibonacci hashing spreads evenly for consecutive keys. Masking on every call is not the fix. I want to shift by 64 minus log2(sets), so the result is exactly the top bits and needs no mask. The cleanest place to compute that shift is once, in sizeCache, when nodes is set. The loop that halves sets down to one gives log2 without a separate helper.

The edge case is a cache with exactly kWays nodes, which has a single set. The shift would then be 64, and shifting a 64-bit value by 64 is undefined. So setOf has to return 0 explicitly when setShift is 64 or more. The default value of setShift in a fresh or dropped cache should be 64 too, so that a struct that has never been sized also hashes to set 0 rather than doing something undefined.

Victim choice in cacheNode currently looks only at ages. When a set still has an empty way, I want it used before any live node is considered. I will stop scanning as soon as the candidate's tag is 0, and otherwise take any way whose tag is 0 or whose age is lower. That keeps the evictions counter in the stats honest, because it only counts places that really held a block.

Outside this file, the header comment on ndxSetCacheLimit needs rewording, and the default is going up to 32768 nodes (16 MiB). The benchmark of index reads probably needs to reflect that.

Tests should pin down the following. With a single-set cache, every block lands in set 0. For larger caches, setOf stays below nodes / kWays, and a run of consecutive blocks covers the sets evenly. Filling one set up to kWays distinct blocks produces zero evictions. Lowering the limit after ndxOpen leaves that index's caching unchanged, while an index opened afterwards gets the new limit. A limit below kWays yields no caching at all.